When the game scans its installation for mod data folders, it needs to know which folders belong to the game itself so that it does not list them again as mods. Today nothing fills that set from the game's own settings. It should come from the search paths in default.ini and the CD path in the system ini. Folders that differ only in letter case should count once. Loading again should replace anything held before. A missing default.ini together with an empty CD path should leave the game with no folders of its own.

Right now the scan test builds its `FDefaultFolders` by hand with a single `..\MAPS` entry, then passes it to `ScanDataFolders`. The scan itself already takes that collection and leaves out the folders it names, so the skipping works. What is missing is a way to fill the collection from the game's real configuration. Without it, a real run has no reliable list of the game's own folders, and stock folders like `..\Maps` or `..\System` could be reported as mod folders.

The game's own folders live in two places. The first is the `Paths=` entries under `[Core.System]` in default.ini, for example `..\Maps\*.unr` and `..\System\*.u`. The second is `CdPath` under `[Engine.Engine]` in the system ini. I want a `LoadDefaultFolders` that reads both. Each search entry gets reduced to its folder, because the collection should hold folders, not the `*.ext` patterns. The CD path goes in as written, trailing backslash included, and I don't normalize it. Folders are compared without regard to letter case, so `..\Maps` and `..\maps` collapse into one entry and a lookup of `..\MAPS` matches it. The loader clears the collection first, so a stale entry added earlier does not survive a reload.

I considered leaving the test's collection built by hand and testing the loader on its own. I would rather feed the loaded collection straight into the scan. That shows the two work together: the folders named by default.ini are exactly the ones the scan steps over, while `..\MyMod\...`, `..\Outer\...` and the long folder are still found. So the scan test grows to cover loading, its name says the game's own folders are skipped, and the header comment describes both halves. I also drop the loop that ran the scan twice, once with the base with a trailing backslash and once without. That keeps the test focused, but I still need to check that the trailing-backslash form of the base is pinned somewhere else before I let that coverage go.

Edge cases to pin down come next. Three `Paths` entries where the folders of two differ only in case must give exactly three folders once the CD path is counted. That count must exclude the stale `..\Stale` entry and every raw pattern string. Then there is the empty case: default.ini written empty and `CdPath=` with no value must leave `Num()` at zero. An empty CD path must not turn into an empty-string folder, which might otherwise match something unexpectedly. Reusing the same `Defaults` object for that second load also checks again that loading replaces rather than appends.

Other tests in the same suite are being tightened around the same time. The localization-folder test now looks up a localized file across the `IntPaths` folders, and the documents-mirror test now covers merged listings. Those are separate behaviors, though. For this file the only new dependency is `DefaultFolders.h`, which declares `LoadDefaultFolders` and the collection's `Add`, `Num` and `Contains`. I need to make sure `Contains` is case-insensitive in that header and not only in the scan's own comparison.

The test should fix the following. Loading gives exactly the three expected folders and contains `..\MAPS`, `..\System` and `D:\Veltra\`. The scan with that collection returns the sorted set of mod entries, with a folder's entries together in pattern order and after its subfolders'. A folder that cannot be listed yields nothing. An empty configuration loads to an empty collection.